A window resize started from the Qt side opens a burst of sizing messages (WM_SIZING, WM_SIZE), followed later by WM_EXITSIZEMOVE. If the user types while that burst is still running, the key can arrive before the burst is closed. The window procedure then sees input in the middle of a resize. Any input should end the running burst first, so that WM_EXITSIZEMOVE always comes before the input message.

A Qt-side resize of the frame probably runs as a burst. WM_SIZING and WM_SIZE are queued right away, and WM_EXITSIZEMOVE is held back until the burst settles. A keystroke that arrives in that gap gets delivered as WM_KEYDOWN while the resize still counts as open. This breaks the order a real Win32 modal size loop gives, where the loop has to exit before the app sees ordinary input. The fix is to close the open burst from the input path: emit WM_EXITSIZEMOVE before forwarding the input. The other option is to hold the input back until a timer closes the burst, but that would delay typing and could reorder it against other events. I still need to check which other input paths (mouse, focus) share that entry point so they flush the burst the same way.

The test should pin down the exact order. After calling resize(580, 310), it pumps Qt until WM_SIZE is queued, so the burst is known to be running. Then it types 'a', drains the queue, and expects exactly WM_SIZING, WM_SIZE, WM_EXITSIZEMOVE, WM_KEYDOWN on the frame.